A GIF that holds an extension block with a label the reader does not recognise fails to load entirely with "未知扩展类型". Viewers skip such extensions and show the image. The loader should do the same: skip the unknown block, warn, and load the frames.

Today `CreateExtension` peeks at the introducer and label and throws `GIFException(gifmsg::kUnknownExtension)` in its default case. `TGIFSubImage::LoadExtensions` calls it for every extension, so one unfamiliar label aborts the whole load. Extension data is a chain of length-prefixed sub-blocks ending in a zero length, so an unknown extension can be stepped over without understanding its label. I'll make the default case return null. The caller then sees that no class reads the label and calls a new `SkipUnknownExtension`. That function skips the introducer and label, reads each size byte, skips that many bytes until it reads a zero, and warns through the sub-image.

Creating a placeholder extension object would keep the bytes, but the test wants no extension left on the frame. The header comment must change: null now means an unknown label, while an introducer at the very end of the data still raises the error.

Edge cases: the skip loop stops when `ReadByte` fails, so a cut inside the sub-blocks ends the data like a trailing extension. Tests should cover two things. First, a sub-block whose bytes look like a frame is skipped, and the real frame loads with one warning. Second, a cut stream yields one empty frame.